The Options sheet has no way to choose which MIDI output device Melvore plays through. The device comes only from the saved setting. Users need a MIDI Out page that lets them pick the output device and shows what that device supports, so sound goes where they expect.

Right now the Sound page is built from the document's sound settings, test notes and MIDI out. When the user applies, OptionsCommand hands `m_settings->midiOutputName` to `applySoundSettings` unchanged, so nothing in the sheet lets the user change the device. I'm adding a `CCfgOpDevDialog` page seeded with `settings.midiOutputName` and `m_doc.midiOut().devices()`. On apply, the name comes from the page's `deviceName()`. That way the device choice lives on its own page and doesn't get tacked onto the Sound dialog. I'm also passing `m_doc.silenceReason()` to the Sound page so it can say why no sound is heard.

The new page needs user-facing text, and this strings header is where the others live, so I'm adding a caption and labels: output device, technology, number of voices, simultaneous notes, features supported. A test should check that picking a device and applying reaches `applySoundSettings`, and that the saved name is preselected. It should also cover an empty device list and a saved name that no longer exists, since how the dialog handles those still needs a look.